After the update downloads, the wizard tries to start the installer with the desktop's default program. When the desktop has no program for that file, or the program fails right away, the wizard still closes as if the launch worked. The failure should be caught and reported with its reason, and the program should stay open.

Today CPageDownload::launch hands a file URL to the desktop service's OpenUrl, which returns QDesktopServices::openUrl. On Linux that only reports whether the opener process started. It does not report whether the desktop found a handler. So launch treats a file with no handler as a success, and the program exits with no installer running. The error text then has only the path and gives no cause.

I want a separate file-opening call on the desktop interface that also returns a reason. It should not be pure virtual, and its default falls back to OpenUrl, so other implementers of the interface, probably test doubles, keep working unchanged. The real service runs xdg-open itself and waits up to 10000 ms while excluding user input. Exit code 0 means success. Any other exit takes stderr as the reason, or falls back to a new exit-code string when stderr is empty. A start failure gives errorString. If xdg-open is still running when the wait ends, it has found a program, so I return true and let the process delete itself when it finishes. launch adds any reason to the message on a new line. A test should check that a nonzero opener exit leads to the Failed state and shows the reason.